The effect base class still has output-channel accessors, IsOutputConnected and OutputDestination, and a SetTailSize setter. Nothing is meant to depend on these. They should be dropped so that the public interface shows only what the adapters and effects actually use.

Today IEffectBase has IsOutputConnected, which asks channels_->Output(channel) for the channel and returns its connected flag. It also has OutputDestination, which returns the channel's float destination or nullptr. The header adds an inline SetTailSize that writes tailSize_. These getters mirror the setters SetOutputConnected and SetOutputDestination, but they only add surface to a class whose virtual order and services are meant to stay fixed. I remove all three declarations and the two out-of-line definitions. IsInputConnected, the setters, TailSize and DisconnectAllChannels stay.

None of these are virtual, so removing them does not change the fixed virtual order. Before removing them I still need to search the adapters and effects for callers. Anything that reads an output's connection or destination would have to go through ChannelBuffers instead. No new test is needed beyond the build. Existing processing tests should still pass, since output routing through SetOutputDestination does not change.